Some transfer tests read the recording sink's containers (closed connections, received messages, side datagrams) directly, while the carrier's own thread may still be writing to them. These are unsynchronised reads that can race and make the tests flaky or trip a race detector. Every such check should read the sink under its lock.

These tests already go through `sink.wait(predicate)` when they wait for something, and that call probably checks the predicate under the sink's mutex. After the wait returns, though, they touch `sa.closed`, `sink.messages[id][0]` and `sink.sides[id]` with no lock. The carrier keeps running, so a late datagram or close can write those containers at the same moment. `messages[id]` and `sides[id]` are also a trap: if they are maps, `operator[]` can insert, which makes the read a write.

I'll wrap each check in a `read(lambda)` call on the sink that runs the lambda under the same lock and returns its result by value. The message bytes are then copied out while the lock is held, and no reference escapes. This is less work than making the fields atomic or copying whole containers. The same pattern applies to the carrier tests' `connected` and `closed` checks. These tests cannot prove the race is gone, so it is worth running them under a thread sanitizer.